Reading a radio fails when a channel record or settings block passes the checksum but holds values our editor would never write, such as non-decimal frequency digits or odd signalling codes. Such radios exist, programmed elsewhere. A read should bring in whatever the radio holds. It should fail only on real link errors, so people can open and save those radios.

Right now ReadRadio skips any channel record starting with "FF". For other records, and for every settings block, it calls the hook. If the hook returns false it reports R5 for a channel and R8 for a block, even though Judge has already accepted the frame. The transfer code is judging content, which is not its job. A channel whose frequency has a hex letter ends the whole read. The decoding side is being relaxed too. Frequencies, tone words and DTS codes now accept any hex digits. DecodeImage now skips FF-led records itself, case-insensitively, and keeps the text upper-cased so that encoding can write it back.

So the link layer should only report link faults: checksum, length, and reply start. I'll call the channel and block hooks and ignore what they return, with no FF test here, because the image decoder owns that rule now. I could keep the hooks' bool for logging, but then a refusal would still look like a reason to abort. The R5 and R8 codes then have no source in this path, so their uses elsewhere still need a look. A test should feed a read with an odd record and an FF record and check that it succeeds and that both reach the hook unchanged.